The remote-mode host tests reach straight into the main window's member widgets: the status panel's caption, the test buttons by array index, the load-menu and save-order buttons, the order grid, the order-date field, and even the host-exchange object's click handler. Every change to how the window holds its controls breaks these tests, although what they check (status text, button states, grid rows, what the host receives) stays the same. I want these tests to find controls the way a user would, by the control's name, and to drive the load-menu step through its button.

Today the tests hold the window as a pointer from remoteWindow(host) and read fields off it directly: elaMsg->caption() for the status line, cmdTest[0] and cmdTest[1] as entries of a button array, cmdLoadMenu, cmdSend and cmdSaveOrder as raw QPushButton pointers, fgOrder->grid() for the order grid, and txtOrderDate->setText for the date. One test also skips the button and calls window->hostExchange().cmdLoadMenu_Click(). So the tests depend on which widgets fmZOZE exposes as members and on the internal split between the window and its host-exchange part, and none of that is what they are meant to check.

The sibling test files are moving to a shared testsupport header, WindowControls.h. It offers control<T>(window, name), statusLine(window) and grid(window, name), and the order-grid file also takes cellEditor and typeEntry from it in place of its own local copies. I use the same helpers here so every test that touches the main window finds controls the same way. Control arrays are named like "cmdTest(0)" and "cmdTest(1)", which matches how the other files name "txtPWD(0)", "elaConnectSetting(%1)" and "lblHead(2)". I still need to confirm that the window really sets those object names on each array element, or the lookup comes back empty.

The changes themselves are simple. The status comparisons in the failing-connect test and the test-button test go through statusLine, so the check that a refused ConnectHost leaves the status unchanged still compares the text before and after. Mouse clicks now take the address of the control found by name. In the slow-host test, the timer callback at 2500 ms gathers the enabled state of the five buttons. It now loops over a list of names and looks each one up, and the order stays cmdLoadMenu, cmdSend, cmdSaveOrder, cmdTest(0), cmdTest(1), because the expected list of five falses is compared by position.

The one change in meaning is the save-order test. It no longer calls cmdLoadMenu_Click() on the host exchange and instead calls click() on the cmdLoadMenu button. That is closer to what the clerk does, but QAbstractButton::click() does nothing when the button is disabled, and unlike the direct handler call it only reaches the handler through the button's signal connection. The slow-host test asserts the button is not hidden in this remote setup, so I expect it to be enabled here too. The later check that grid.rows() > 2 would fail loudly if the click were swallowed, so a silent no-op cannot slip through.

Taking the grid through grid(window, "fgOrder") and holding a FlexGrid reference is fine as long as the helper returns the view's live grid and not a copy. The order-grid file's OrderWindow relies on the same thing, where grid() now wraps the same call. I should also check that control<T> fails the test clearly, and does not crash, when a name is wrong or the type does not match. Otherwise a typo in a name string turns into a null dereference instead of a readable failure.

What the tests pin down stays the same: an unchanged status line and no calls or captured bytes when connecting is refused, the status text and captured bytes after pressing a test button, the waiting message matching the seconds pattern while every button is disabled, the "產品資料下載完成" message and the menu file after loading, and the save confirmations after saving. If these all pass under the name lookup, the window's member layout can change freely without touching this file.